Each gain read-out runs its own timer and wakes the message thread about every 30 ms, even when nothing changes and the window sits idle. The read-outs should keep no timer of their own. What host threads record should still reach the label when the owning editor polls, and both gains should update at one poll. The auto-hide after a pause and the hold during an open gesture must keep working.

Today GainReadout is also a juce::Timer. It starts a poll of pollMilliseconds in its constructor, stops it in its destructor, and its timerCallback just calls update(). The listener callbacks record changes and gesture ends in one atomic word, so they are safe on the audio thread. The label is only touched in update() on the message thread. The cost is one timer per read-out, firing all the time, with no work to do in an idle window. I don't want the host thread to post a message or start a timer either: that is the very work the audio thread must not do. Instead I drop the Timer base, pollMilliseconds, timerCallback and the start/stop calls. update() stays public as the owner's poll, and the owning editor's timer drives both read-outs. I still need to check where that timer lives and how often it runs. The destructor keeps removeListener, which waits for a call in flight.

One edge case: the idle hide now happens at the first poll after idleMilliseconds, so its timing depends on the owner's rate. The comments should say so. The tests also need changes. A change on a host thread must show nothing while messages run, even after a timer fires, and must appear once deliver() is called. The pause test has to poll through deliver() until the label hides. The open-gesture test has to poll all through a pause longer than the idle time. An editor-level test should check that one timerCallback brings both gains over.